The editor window's visible wording (field labels, the note for a new, unsaved task, menu command names and message boxes) is written directly into the Qt window code, mixed with save handling. I want that wording to live outside the toolkit, so it can be checked by tests without a GUI and stays consistent wherever the editor shows it.

Today `EditorWindow` builds its texts inline. The form labels, such as "GEMI ADI / HESAP BASLIGI:" and "KESIT SAYISI:", are string literals. The status note for a new task is assembled from "YENI GOREV: ", the path and " KAYDEDILINCE OLUSTURULACAK". Menu actions take a raw QString. `KeepMisreadLines` is a member that asks before a save keeps misread lines. None of this can be tested without Qt. I plan to move the texts into a toolkit-free editor_texts unit. It holds label constants, `NewTaskNote(path)`, `CommandLabel(EditorCommand)`, and an `EditorBox` carrying a title and text. The window then only converts that UTF-8 to QString.

For boxes without answers I add a free `TellBox(parent, box)` declared in the header rather than a member. Any widget can use it as a parent. The misread-lines question leaves the window. Where it and the save handling land still needs a look: the file dialog, fstream and run includes go from this source. A test should pin down `NewTaskNote` keeping the full path, including non-ASCII names, and one label per `EditorCommand`.